Enhanced metafiles from other programs can carry values at the edges of their ranges: a DIB height of INT32_MIN, a colour count far beyond what the pixel depth can index, bounds or rectangles at INT32_MAX, source windows far outside any picture, NaN world transforms, and curve records with no points. The reader now runs into signed overflow, out-of-range double-to-int conversions, huge loops or reading an empty vector's last element. Such files should load without undefined behaviour. Values that cannot work should be held to their range, or the record or picture dropped, so that hostile or damaged files still render what they can.

The reader trusts the numbers in the file for its arithmetic. In dibBitsSize and decodeDib the height goes through std::abs, which is undefined for INT32_MIN. The colour table length comes from r.u32(32) cast to int, with no upper bound, so a header can state billions of entries and send the loop through that many iterations. Elsewhere, 32-bit fields get an added or subtracted one in int, and doubles are cast straight to int: the frame worked out from the bounds, the micrometre sizes in the written header, the destination rectangle of EMR_STRETCHDIBITS, the source top, the clip region rectangles and the EMR_EXTTEXTOUTW bounds. At the ends of the range each of these overflows, or converts a value that does not fit in an int.

I want one small helper that clamps a double to the int range and truncates, since that is what the platform conversion does for in-range values. With it, the "+1" and "-1" sums become double sums that are clamped. A value of INT32_MAX for an inclusive bound then stays INT32_MAX rather than wrapping. Saturating fits better than rejecting here, because a header with an extreme bound is still a readable file. For the DIB height, dibBitsSize treats INT32_MIN as zero, and decodeDib returns nullopt for it. In dibBitsSize I also refuse widths or heights over 32768 and depths over 32. No decoder handles those, and the size product then cannot overflow. For the colour table, a stated count of zero or above 1 << bpp means the full table. Entries past what an index can reach are never used anyway.

In EMR_STRETCHDIBITS I only want to keep the picture once I know its source window makes sense. I compute top in doubles and clamp it. If any of xSrc, top, cxSrc or cySrc lies beyond ±2^24, the record is left out. That bound sits far past any decodable picture, so it takes nothing real away. The assignment of m.image has to move below this check, so that a rejected record carries no half-filled state. Returning true keeps parsing going, which matches how an undecodable picture is already handled.

A world transform with a NaN or infinite entry would send every later point nowhere. I check the six floats with std::isfinite and pass over the record rather than stopping the whole file. For poly-Bézier runs, inside a path with no points given, run is empty and run.back() is undefined. Returning early handles that; the other branches probably already keep short runs from drawing.

Other files need matching care. Canvas::devicePenWidth should cap a huge pen width, and drawMetafile should compute the frame in doubles. The intersect-clip rectangle needs its edges clamped to a range where QRegion still works. The WMF writer should do its +1 and its source scaling in doubles and keep the source in 16 bits. toWmf needs the same double arithmetic for its pixel sizes.

A test should build small EMFs by hand, with helpers for the records, the header and a 2×1 eight-bit stretch DIB. It should feed them INT32_MAX and INT32_MIN bounds and destinations, source offsets far out, a colours-used count above 256 and a NaN transform. It should then check that loading and drawing finish, that an over-long colour count still gives red and blue pixels, and that the records which cannot work are simply absent.